When a collect run ends, the target list is sized twice: the rows that arrived in the last batch are appended, and right after that the final call lists every group again. The list should be filled once at the end. The keep-list test should also reliably catch the moment the new collect starts.

Right now `showArrivedRows` always appends whatever is waiting in `m_arrived`. The call that `collectFinished` posts then lists all groups anyway, so the last batch is laid out for nothing. I plan to record under `m_arrivalLock` that the run has handed over its last group. `collectFinished` sets this and `enterCollecting` clears it. `showArrivedRows` still swaps the pending vector empty but does not append once the run is over. Clearing the flag on entry matters because a keep-list change can start a new collect right after a clean.

The test `AKeepListChangeDuringARunMeasuresTheRowsAfterIt` drains everything with one `view.runPosted()` and then expects `State::Collecting`. The restarted collect is quick, so it may post its own end while that drain is still running, and the state would move past Collecting before the check. I will run posted calls one at a time with `runPosted(1)`. The loop stops as soon as the state is Collecting, or when nothing more ran. The test should still check that the state stays Cleaning right after `keepListChanged`, and then Collecting once the clean ends.